The vector remove_if path finishes by running a separate tail fill through fill_vacated after the last block is compacted. That means a second pass over the tail. The flagged-removal kernels should do that fill themselves on the final block, so the tail is handled in the same call. The observable result must not change.

Right now remove_if_by_flags calls remove_flagged_on once per block. Then, if anything was removed, it calls fill_vacated(kept, end) so the vacated places take the range's last element, the way remove leaves them. The kernel remove_flagged_vector already has the Lanes type in hand, and fill_vector<Lanes> exists. So the last block's kernel can fill from its returned kept up to end directly, and the extra step at the end goes away.

My plan is to thread a bool `last` through every layer. That covers remove_flagged_vector, the AVX2, AVX-512F/BW and NEON wrappers, their declarations in Kernels.h, the explicit instantiations, remove_flagged_avx512 and remove_flagged_on. The caller passes `from + count == end`. The exception path passes false, because that partial call's end is `from + answered` and not the range's end. The final return then becomes just kept, or end when nothing was flagged.

Two edge cases matter. When no flag is found, the kernel returns null before any fill. When an earlier block found a flag, the last block still fills. The comment in Kernels.h needs to describe `last`. Tests should pin the tail contents after remove_if on every path, both with and without flags in the final block.